Running the converter from the command line hides too much. A statement argument that is missing, is not a file, or cannot be opened is skipped without a word to the console, and the run can still report success after writing an output that leaves it out. Rows that are left unconverted because they have no readable date or an empty money cell are not reported with their file and line. Some banks export separated text as ".dat", which is refused. When every date could be read either day-first or month-first, the user is not told which order was assumed. All of this should be reported so that an incomplete conversion never looks complete.

Today `LoadFromCommandLine` skips any argument that is not a file and says nothing. When a reader fails, `LoadTextStatement` and `LoadWorkbookStatement` call `m_listener.ShowMessage` with window text about buttons, which is useless in a quiet run. A file that failed that way still counts in `inputsLoaded`, and the run exits with success once something is written. I want the command line to gather its own messages. Each argument that does not exist or is not a file gets its own message. An unreadable file gets its name and the reader's `read.message()`. I route the failures through one helper that appends to a list when the command line has set `m_unreadFiles`, and otherwise shows the window message. A file counts as loaded only if the list did not grow during its load. The caller can then return a failure code when anything went unread, even if the output was written.

Reporting skipped rows by line needs the file's own line numbers. The source lines are not the file's lines. `JoinQuotedLines` merges quoted line breaks, `TrimLeadingBlankLines` drops the top of the file, and workbooks lose their blank comma-only lines. So `PrepareFileLines` asks `JoinQuotedLines` for the first file line of each joined line and drops as many entries as the trim removed. The workbook loader filters blank lines in a loop that keeps `m_sourceLineNumbers` aligned, because `removeIf` would lose that pairing. `FileLineNumber` falls back to the position itself when there is no mapping, as with clipboard text, where the list is cleared. Joining quoted lines correctly depends on the separator. Text files therefore detect it first, and workbooks use the regional list separator. `JoinQuotedLines` has to change to take a separator and fill the optional list.

Since the workbook's separator is known for certain, I keep it in `m_sourceSeparator` and pass it to `DetectLayout` when the user chose none. Text and clipboard loads reset it to null so that their separator is still guessed. The preferred date format now comes from `InputDateFormatOrRegional`, so an empty option falls back to the regional order.

"Incomplete" becomes one idea: no date, or a money cell with no amount. Until now the preview checkbox already left both unchecked, but `IsUnreadable` and `UnreadableCount` only looked at the date. I put the rule in `IsIncomplete` and use it everywhere, and the load hint reports one count instead of two. Adding ".DAT" to the extensions is trivial. The header comment and the quiet runner's message must list it too.

For dates, a hint is only honest when the whole load gives no evidence of order. A date is ambiguous when it is numeric, not year-first, and both day and month are 12 or less. Day equal to month reads the same either way, so it counts neither for nor against. I add the assumed-order hint only if some date could swap and none is unambiguous. Rows without a date are skipped. The check uses the raw text, so month names or a four-digit year first rule ambiguity out.

Tests should pin down several things. A missing argument, a directory, and an unreadable file each produce one message, none of them count as loaded, and the run fails after writing. An incomplete row after a quoted multi-line cell and leading blank lines reports the right file line, and the same holds for workbooks with blank rows. A row with only an empty amount is unchecked and counted. A ".dat" file loads. The date hint appears for all-ambiguous dates like 03/04 and 05/05, and not when one date like 13/04 is present.